The client core and its D-Bus service are still named as if they were only a simulation. The XMPP client now drives the real thing through `client.core()`, so "simulated" misleads readers. Rename them to describe what they are, with no change in behaviour.

`SimulatedClient` is no longer only the simulator's fake. The XMPP client builds on it through `client.core()`, `XmppOwnerSide` takes one, and `OwnerConsole` wraps it. `SimulatedClientService` is just the object that puts that core on the D-Bus connection it is given. It registers the service, answers Invoke and the keys interface, and forwards `notify`. Nothing in either class is simulated. So I am renaming the types, their headers and the options struct to `ClientCore` / `ClientCoreOptions` and `ClientBusService`, and moving the files to match. I am not adding wrappers or aliases, because two names for one thing would keep the confusion alive.

This is a pure rename, so each user has to follow: vq-skype-sim, vq-xmpp-client, the owner console, the XMPP owner side, and the tests. That includes this test's `ClientOnBus` fixture, whose include lines and `client`/`service` member types change. No test needs new assertions. The existing bus, console and owner-side tests passing unchanged is what pins down that behaviour is identical. I still need to check the build files for the old source names.